Reading a field from the current record is the hottest call in the library. Today every GetField measures the text and copies it again, even though almost every field is only a few bytes long. Short fields should come back noticeably faster. The contract must not change: the caller's buffer receives exactly the text and its NUL, and every byte after the NUL stays as it was. Texts that do not fit, long texts and platforms without SSE2 must behave as they do now. The fast path matters because hosts read fields in tight loops over whole tables.

Today `TTextOut::Deliver(text)` calls `TextLength`. That function walks a text byte by byte up to `kShort` and only then calls the library, after which `Deliver(text, length)` copies into the buffer. A short field therefore costs a byte loop plus a copy, and every call also goes through the full checks of the current record. The cost comes from not knowing how far past a text's start it is safe to read. The storage side is changing to guarantee a readable window of `kTextWindow` bytes at every stored text. Chunk blocks get a window of slack past their capacity, single text copies are padded to at least a window, and the loader zeroes its padding and seals the chunk end. With that guarantee, one unaligned 16-byte load plus a compare against zero finds the NUL.

I add a free function, `DeliverShortText`, for the hot path. Copying the window straight into the buffer would overwrite the caller's bytes after the NUL, and that breaks the contract. A masked non-temporal store would avoid this but is slow. Instead I read the buffer's old 16 bytes and blend them with the window under a mask. The mask comes from a 32-byte row of zeros followed by 0xFF bytes, loaded at offset `kTextWindow - 1 - length`, so the ones fall exactly after the NUL. The store stays inside the buffer only if `size >= kTextWindow`, so smaller buffers, a null buffer, a window with no NUL and non-SSE2 builds all return false and take the general path.

That general path also benefits. `DeliverWindowed` uses `WindowTextLength` from the new short-text header. A negative result means no NUL in the window, and it falls back to `Deliver(text)`. A text that does not fit returns its length without writing. Otherwise `CopyShortText` copies length + 1 bytes. I still need to confirm that this matches `Deliver` for texts that do not fit; the `TTextOut` constructor probably already leaves the leading NUL. The caller then splits into a small `GetField` leaf and an out-of-line `GetFieldChecked`.

Tests have to cover each field against prefilled buffers. The sizes should cluster around the text's length (n, n + 1, n + 2) and around the window (15, 16 and 17), plus n + 16 and 64. A text that fits must come back with result 0, its NUL, and every later byte untouched. One that does not fit must leave only the leading NUL. Texts at the very end of a chunk and texts longer than a window belong in the same checks.